Two command-line problems. A negative number after an option that takes a value is refused as "needs a value", even where the option's own range should decide. Also, the Windows programs ignore "/?", Windows' usual way to ask for help. Both should behave as users expect.

Today parseCommandLine treats any following word longer than one character that starts with '-' as another option. So "--timeout -5" fails with "--timeout needs a value" instead of reaching the option's range check, which would give a clearer message if it refuses the number at all. I want a small helper, isValue, that still refuses words like "--json" or "-x" but accepts a dash followed by a digit. A lone "-" keeps counting as a value, as it does now. The header comment has to say that "--timeout -5" is a value. A test should pin "--port --json" as an error and "--timeout -5" as a value.

For "/?", I would rather not teach the parser a second syntax. Instead I add a header function, windowsHelpWords, that rewrites every "/?" word to "--help". The Windows entry points in the panel and in r7k-ctl call it on the UTF-8 arguments before the program name is dropped. Only an exact "/?" changes. Other slash words stay as they are, because they may be paths.